The meanings of slot codes in the physical view are spread across the code. Device states, the device and controller slot bases, the two controller locations, the port and target counts and the "base + (port−1)·256 + target" location formula all live in the view updater class or are written out by hand at each use. The updater also keeps a second copy of the definition file path in the main frame, and it checks that copy, not the control's, before painting slots. I want one shared definition of slot codes and locations that every view uses, with the control as the only owner of the definition file.

Right now `CViewUpdater` declares the `DeviceState` enum, `kDeviceSlot`, `kControllerSlot`, `kBottomController`, `kTopController`, `kPorts` and `kTargets` as class members. `ResetDeviceSlots` and `HighlightMembers` each build a device location inline as `kDeviceSlot + (port - 1) * 256 + target`. The controller reset writes `kControllerSlot | 1`, a bare 1 whose meaning is "empty" only by coincidence with `kDeviceEmpty`. The applet view base reaches into `CViewUpdater::` for the same constants and repeats the same location formula. Each file also carries its own private `Is` or `SameNoCase` wrapper around `CompareNoCase`.

The definition file is stored twice. `SetDefinitionFile` pushes the path both to the view host and to `CPhysicalView`. `UpdateDeviceSlots` then asks the host, not the control, whether a file is loaded. If the two copies ever disagree, slots get painted, or skipped, against the wrong truth. The control is what actually keeps the file in use, so it should be the only owner.

My plan is to move the slot vocabulary into a shared physical-slot header under `vrel::physical`. It will hold the state names (`kStateEmpty`, `kStateGood` and the rest), the slot bases, the controller locations, the port and target counts, a location builder and a slot-code composer. Every file that needs them pulls in that header. I prefer this to leaving the constants on `CViewUpdater`, because the applet view base and the updater are peers and neither should own the encoding. I also prefer it to adding a static helper on the updater, which would keep that coupling. The hand-rolled comparison helpers go away in favour of a case-insensitive equality on the string type itself. That keeps the comparisons identical and removes three near-copies.

One name clash needs care. `CViewUpdater` already has a member `DeviceLocation(model, device)`. Inside member functions, an unqualified `DeviceLocation(port, target)` would find the member first. So I write `vrel::physical::DeviceLocation` there and leave `UpdateDeviceSlots`' call to the member alone. The composed codes have to match the old ones bit for bit:
- `SlotCode(kDeviceSlot, kStateEmpty)` must equal the old `kDeviceSlot | kDeviceEmpty`.
- `SlotCode(kControllerSlot, kStateEmpty)` must equal the old `kControllerSlot | 1`, so the empty state probably has to stay 1.
- The location builder must keep the 256-per-port stride, because the applet view's `PortOf` decodes bits 8–15 and adds 1.
`GetDeviceKindCode` can return `kDeviceSlot` for disks. The tape and cdrom literals stay as they are.

Other places have to follow. The header loses its constants, and its comment on `SetDefinitionFile` should say the control keeps the file. The applet view base uses the shared names unqualified. `CPhysicalView` needs a `GetDefinitionFile` accessor, which I still need to confirm. Any other reader of the host's stored path needs a look before I drop the host call. The lookup module also swaps `SameNoCase` for the new equality.

A test should pin down several things. `ResetDeviceSlots` must emit exactly the same location and code pairs as before for ports 1..`kPorts` and targets 0..`kTargets`−1, and both controllers must reset to empty. `UpdateDeviceSlots` must return early when the control reports no definition file, even if the host once held a path. `GetDeviceStateCode` must still map "bad", unused, SPARESET, FAILEDSET, COPYING and a lone RECONSTRUCTING member to their states. Mixed-case state words such as "Normal" or "Reduced" must still match in `SetState` and `MemberSetsState`.